The tests that save pictures of forms each decide for themselves where to put them. Some skip saving unless TOVAK_TEST_PICTURES is set, while others fall back to a temp or test directory. The grid check-column test should follow one shared rule for where pictures go, the same as the other picture tests.

Right now the check-column test reads TOVAK_TEST_PICTURES with std::getenv. When it is set, the test joins the name "tovak_grid_check_column.png" onto that directory with std::filesystem::path and calls driver->SaveForm. When it is unset, it saves nothing. The other picture tests repeat the same logic with small differences. Some always save, using a temp directory or a fixture's dir_ as the fallback. So the same variable means slightly different things in each file. I want one shared TestPicturePath in tests/support/test_pictures.h to own that rule. Each test should only give a file name.

Here I include that header and call driver->SaveForm(form, TestPicturePath(...)) without any condition. The save now runs even when the variable is unset, and where it lands depends on the helper's fallback, probably a temp directory, so I need to check that. I keep ignoring SaveForm's result, as before. After this, <cstdlib> and <filesystem> may no longer be needed here, which still needs a look. A test of the helper should pin two cases: a set variable puts the file in that directory, and an unset one still gives a writable path.